The app's sense of "now" has to be handed to each view, and the receipt parser reads the real wall clock. Tests can't make every part see the same pinned time and zone. I want one clock that the whole program reads, so a test can fix a moment once and have the hero, the scan flow, sample data and the parser all see it.

Right now this test's Window builds a ContentView and calls setClock with a ViewClock made from a `now` function and the system zone. Separately it passes a `clock` to the NotificationManager. So there are two sources of time. ContentView forwards its ViewClock to the hero and the scan flow, and ScanFlow stores its own copy. Anything that isn't threaded this way, like the one-argument ReceiptParser::parse, falls back to QDateTime::currentDateTimeUtc. I'd rather not add more setClock plumbing. With a process-wide Clock::current() that a test can install, views, the scan flow and the parser all read the same moment, and the ViewClock hand-off can go away.

In this Window I install the fixture's `clock` at the start of the constructor, before the store and view are built, so nothing reads real time first. The destructor uninstalls it with Clock::install(nullptr) so later tests don't see a stale clock. The harness can instead use ManualClock's installed scope, which uninstalls on destruction. A test should pin that a view built after installation renders dates relative to the pinned day.